A thread that allocated through the span allocator keeps a remembered heap. If the memory manager is then terminated and initialised again while that thread is still alive, its next allocation should not use the stale heap, whose mappings went away with the old instance. The thread should transparently get a heap from the new instance, and its allocations should work normally.

Each thread probably caches a pointer to its ZkSpanHeap, which CurrentHeap() exposes in tests, and takes the fast path on later Malloc calls without checking it again. After MemoryMgr::Term() the heaps are released along with the mappings that back them. After a fresh Init() a surviving thread's cached pointer still looks valid, so its next allocation would go through freed memory. The fix I want is for the thread-local state to notice that it belongs to an earlier instance and fall back to acquiring a heap from the current one. Tagging the cached heap with an instance identity, such as a generation counter bumped on Init or Term, seems cheaper than walking all threads at Term, because Term cannot reach other threads' thread-locals anyway. How the thread-local cache is keyed and invalidated still needs a look.

The test pins this down with a worker thread and a two-party barrier. The worker allocates and frees 96 bytes, records its heap, then waits while the main thread calls Term, GetDefaultSettings and Init. It then allocates again, fills the block with a pattern and checks it, records the heap, frees the block and calls TermForThread. I don't compare the two heap pointers, since the new mapping may land at the same address. Instead I assert that both are non-null and that the memory holds the pattern. Running it under a sanitizer would show any use of the stale heap.